The test fake for the desktop still mirrors the old pass model, in which a pass stopped after every word to let the fake run test code. The window's pass now runs on a thread of its own and no longer relies on that hook. The open-file dialog can now also be asked to start in a given folder. The fake should match this, so tests check the real contract: what request reached the dialog, what progress was reported, and nothing more.

Right now FakePlatform overrides HandlePendingInput. It counts the calls in pendingInputCalls and runs an optional onPendingInput callback, so a test can click Stop or change options partway through a pass. The Platform interface now gives HandlePendingInput an empty default body and documents it as a hook only for a front without an event loop. A pass driven by the window runs on its own thread. The fake therefore has no reason to override it, and keeping the callback would suggest that tests still steer a pass from inside it. The session tests are moving to a scripted pass runner for that. I'm dropping the override, the counter and the std::function member, and rewording the header comment so it no longer claims the fake lets a test act during a pass.

OpenFileRequest gains an initialFolder field. ChooseFileToOpen currently throws away its argument. I'll have the fake store it in lastRequest so a test can check the title, filter, patterns and starting folder the session asks for. The fake still returns chosenFile unchanged. Any test that used pendingInputCalls or onPendingInput will probably need to move to the pass runner, and I'll check that all of them have.